The threshold test in the report writer tests repeats two cases that the whole-report tests already cover: Truthfulness at 90, and the paragraph printed for an unscored Truthfulness scale. The duplicates should go, so that each behaviour is pinned down in one place and the threshold test stays focused.

ProfileValidityAndUnscoredScalesAtTheirThresholds loops over a table of cases. Each case sets scores.Percentile[1] and an unscored-answer count, then checks that one string appears in the report and another does not. Two of its rows overlap with the whole-report tests, which I understand to be the narrativebreak and omissions reports. One row is percentile 90, which expects "* These test results" and not "INVALID PROFILE". The other is 20 with 5, which expects the "Truthfulness SCALE: This scale is inaccurate and not scorable" paragraph. I still need to check that those reports really do assert those exact outcomes before I drop the rows.

If that holds, I take out only those two rows and keep the rest. The edges at 94/95 and 89, and the 4-versus-5 split between "SCORE:20%" and "Scale not scored, insufficient answers", remain the real threshold checks here. I also extend the comment above the test to say where Truthfulness 90 and the unscored paragraph are covered, so nobody re-adds the rows thinking the coverage is missing.